lcdctl has no way to see what a page file will look like without a module or a running hub. Users want something like `lcdctl page FILE --preview OUT.png [--set NAME=VALUE]...` that draws each page once, with the values of the moment, as a one-bit PNG. A build that cannot draw pages should say so clearly rather than fail silently.

Today the PNG preview exists only inside the send command. WritePreview sits in an anonymous namespace in the send code. It encodes the frame with pictures::EncodeFramePng, writes to standard output for "-", and otherwise saves the file whole or not at all. It returns nothing when the write succeeds, and otherwise a reason, which is "" when there is nothing useful to tell. A page preview needs exactly this behaviour, so I am declaring it in the commands header and moving its definition out of the anonymous namespace rather than writing a second copy. I am also declaring RunPagePreview. It takes no serial platform, because main calls it before RouteThroughHub: no module, no hub.

Other pieces have to change with it. The Page command needs a name and parsing: one page file, --set NAME=VALUE pairs kept in page_values, and --preview required for page. A build without pages gets a stub that prints "this build of lcdctl draws no pages" and returns kUsage. Tests should cover several cases: --set without '=' or with an empty name fails; --set with any command other than page fails; page without --preview fails; and the stub returns kUsage.